The playback panel does not show the current playing speed, so an operator who steps the speed with the keys cannot tell what it is. A loop point that is set is also not shown anywhere on the waveform. The panel should show the speed next to the elapsed time. The waveform should say where the loop starts, and where it ends once the end is set, so the operator can trust what is playing.

Right now PlaybackPanel builds the time label (lblTime) and places it in resizeEvent after the three transport buttons, with nothing beside it. The Transport already steps the speed and manages A and B loop points, but the panel has no way to reflect either. I'll add a second green label next to the time, built the same way and coloured with the same Colour call. It starts at "1.0×". Its tooltip names the keys: [ slower, ] faster, \ normal. In resizeEvent it goes just right of the time label's 90-pixel width, at the same y + 3 and 20-pixel height. A lblSpeed accessor lets tests read it.

ShowSpeed only sets the text. The caller formats it, so the panel stays free of knowledge about the player. For the loop, I'd rather not draw markers into WaveformPicture yet. Setting the graph's tooltip is a much smaller change. ShowLoop takes two optional millisecond values. With A alone, the tooltip says "Loop from A ms". With both, it adds " to B ms". With no A it clears the tooltip, which covers a cleared loop and the case after a new file is loaded.

The caller still needs a look so that it invokes these after every speed step, every loop press and every file change. A test should press ] twice and check that the label reads "1.2×" from both the list and a panel button, then press \ and check the speed is back to 1.0.